A sector zone read back from the sensor can be rejected, or scaled differently from how it was sent. Its points are rebuilt in whole centimetres, so they sit slightly off the sector's rays. Recomputing the angles from those points can round to other half degrees, which can trip the start/end ordering check. Read-back sectors should keep the exact angles the sensor holds.

Today ComputeSingleSector and ComputeOverlapSector always derive the angles with CalcSectorAngles(p1, p2). For a typed shape that is right. For a sector built by SectorFromReply, though, the points come from PolarPoint at the stored angles w0/100 and w1/100 and are then truncated to centimetres, so the recomputed angles drift. CalcZoneScale also repeats the whole single and overlap validation inline, with its own CalcSectorAngles call, so it has the same drift. I'll add an optional pointer to the held angles, defaulting to nullptr so existing callers are unchanged. When it is given, those angles are used directly and ordered is recomputed as !(start > end). The alternative is to nudge the rounding in CalcSectorAngles, but that would change typed shapes too, so I won't do it.

SectorPoints gains the angles and SectorFromReply fills them in. CalcZoneScale then calls the compute functions rather than duplicating them, while still reporting radius1 whenever the inner radius passed. The ZoneEditor draw functions forward held, and their callers on the read-back path probably need updating to pass it. A test should take a stored sector whose rebuilt points would round to other angles and check that the angles come back exactly as stored and that no rule 30 appears.